Working sessions with vyxmath keep hitting small snags. A wrong command line (an unknown export, a missing text, too many arguments) exits 1, the same status as a call that was refused, so scripts can't tell the two apart. Batch input refuses any line that is not valid UTF-8, even though the module takes plain bytes. "n_sqr" does not suggest n_sqrt. The warning for more than 17 digits is misleading. There is also no way to run calls from files, set digits once, stop at the first error, send errors to standard error or get machine-readable output.

Today a bad single call exits with status 1, the same status as a call that `--strict` refuses or a batch with a failing line. An unknown export such as "n_add", "_n_sqrt@16" or "n_qqqqq" also exits 1. Bad options already exit 2, and the meaning of exit_usage ("bad options, or the module did not load") is close to what a wrong call line is: a command line that cannot be run. So I am moving every bad single call to 2: unknown export, text not an integer, missing text, too many arguments and a text over the host's limit. Status 1 stays for a call that is refused or fails, as in the strict rows where "1x" is read as 1 and the call is not made. The header comment of this test file has to say the new status as well.

The batch line splitter rejects bytes that are not well-formed UTF-8 (a lone 0xFF, truncated or overlong sequences, surrogates, code points past U+10FFFF, a lone continuation byte). But the module works on 8-bit text, so this only keeps valid input away from it. I am treating lines as 8-bit text in which only NUL is refused. Those rows move from the bad lines to the accepted lines. I am also adding a no-break space before a digit and a trailing "#" comment to the accepted lines. The UTF-8 check is still needed for the JSON output, which has to tell UTF-8 apart from other bytes. A bad byte therefore gets escaped in messages: an argument "\xA0" "1" is reported as "\\xA01" and read as 0 with a warning. In JSON the argument 0xFF appears as \u00ff, while the warning text shows it as \\xFF.

The suggestion for "n_sqr" probably goes to the shift export today: its other word "shr" is the same edit distance away, and the current distance_to keeps only a number. The ranking needs to prefer a match on the export's own name over a match on another word at the same distance. A plain minimum over distances cannot express that preference, so the comparison carries a second key. The rows for a misspelt square root, and for --help with one known export and one unknown one, pin this behaviour.

The old warning "at most 17 significant digits are written" is false: the places past 17 are written, as zeros. It becomes "only 17 significant digits are computed; the places past them are written as zeros". The same wording applies to the new --digits option. Under --strict that warning turns into a usage error with status 2, because it comes from an option and not from a call.

The new options bring many edge cases. --strict beats --quiet in either order. --help beats --version. --list and --version refuse extra words. A flag given "=value" counts as an unknown option. --digits with no value, or with a value that is not an integer, is an error. The digits given in the call itself win over --digits. In batch mode a byte order mark is dropped only at the start of the input, so one on line 2 makes an unknown export. Other new rows cover --fail-fast, --errors=stderr, --format tsv and json, an unknown format, -f with a file that does not open, -f combined with a call (refused), and -f- meaning standard input.

The tests should pin exact statuses and exact standard error text wherever it is stable. Where the text is longer, they should match a prefix ending in "...". Beyond the test file, the option parsing, the help text and the call-line splitter change as well. The splitter's unit tests need to drop the invalid_utf8 error and check that every byte except NUL passes through.